Uploading a local folder tree follows links wherever they lead. A linked folder is entered, even one outside the chosen folder. A link to a file is sent whatever it points at. Pipes, sockets and devices are attempted as if they were files. The walk has no depth limit. A failed folder change can leave the server elsewhere, so later items land in the wrong remote folder. Missing items fail with no log line. An overwrite "apply to all" answer carries over from an earlier run. Uploads should send only what lies inside the chosen tree, always to the intended remote folder, and explain every skip.

Today UploadFolder seeds visitedLocal_ with a canonical path of the chosen folder. UploadFolderTree then lists entries through QDir. QDir::Dirs happily returns linked folders, and the only guard is the visited set: it stops a loop back into the tree, but a link to any other folder on the disk is entered and uploaded. Files come from QDir::Files | QDir::Hidden | QDir::System. That flag set also yields pipes, sockets and device nodes, and UploadAndWait opens each one by path. Between listing and opening, a file can also be replaced by a link, and the open follows it.

I want the tree walked through open folder handles, platform::LocalFolder, so each step is taken relative to a folder I already hold. I classify every name with kindOf. Real folders that do not start with a dot are recursed into. Linked folders are never entered. Plain files are opened without following links. Anything in the Other kind is skipped, and the log line names pipes, sockets and devices. A link is opened following it, and the resulting descriptor's real path is then checked against uploadRoot_, which is the real path of the chosen folder taken once at the start. Deciding from the descriptor rather than from the name closes the gap between check and use. A canonical-path set cannot do that, so visitedLocal_ and canonical() go away. Only the chosen folder itself may be reached through a link. OpenForUpload separates a real failure, which counts in treeFailures_, from a deliberate skip, which only logs. The file then goes out through UploadOpenedAndWait, which hands the open file to the engine.

Depth needs a limit now that recursion no longer depends on path strings. At maxTreeDepth_ I log the folder with LogTooDeep, count one failure, and stop descending at that level.

The remote side has its own problem. The tree ends with ChangeUpAndWait, but nothing checks where the server ends up. UploadSelection sends every following item to whatever the current directory happens to be. I record the remote folder before each step and call BackTo afterwards. UploadSelection captures its target once and puts BackTo(target) ahead of every folder and file, so an item whose return fails is marked failed rather than uploaded elsewhere. UploadFolder returns to its start after the tree. Inside UploadFolderTree I go back to `here` after each subfolder. I also go back after a failed ChangeDirectoryAndWait, and I stop the branch if that return fails. The download path gets the same start/BackTo treatment alongside this.

Smaller fixes ride along. Folders and files in a selection or queue entry that do not exist, or are not regular files, now get a LogSkipped line instead of failing silently. ForgetOverwriteAnswer clears ApplyToAll and RememberedAnswer at the start of each selection run, so one run's answer does not decide the next. The PickText helper and the errno-aware folder error logging become shared with the other runner files, and the header comment documents all of these rules.

Tests should pin down several cases. A link to a file inside the tree is uploaded under the link's name, and a link pointing outside is skipped with its log line. A linked folder is not entered. A fifo in the tree is skipped and logged, and the transfer carries on. A tree deeper than the limit counts as a failure. A server whose CDUP lands somewhere unexpected still receives the next selection item in the right folder, or that item is marked failed. Missing selection items produce log lines, and a remembered overwrite answer does not survive into a new run.